The adapter's reading of the capture settings treats an empty "ImportTempPath" in group "0" as a real folder, and the import folder becomes "/". Every acquired file would then be copied to the root. An empty value should fall back to the default "/var/tmp/cstemp/", as the control's own readers already do. Separately, the adapter should read "OSCompressionLevel" the same way the dialog does, so the object records the level the picture was actually saved with.

Today ProcessConfig takes the ImportTempPath setting, substitutes "/var/tmp/cstemp/" only when the key is absent, and passes the result through hosting::withTrailingSeparator. A key that is present but empty therefore becomes "/". The fix is to treat empty exactly like absent before applying the default. I'll use the shared folder-reading helper in hosting, so the adapter and the control agree on this rule, rather than adding a special case for empty here. I'll also move the default string into a named constant.

The compression level has a similar split. The adapter has its own compressionLevelOf, which uses the automation Variant's 16-bit conversion and falls back to 8 for text or out-of-range numbers, and its absent-key default is the text "20". The dialog saves the picture using its own rule. I'll drop the adapter's copy and call hosting::compressionLevelOf for a present key, and use hosting::kCompressionLevelDefault when the key is absent. The header declaration and its comment go too. Because the function no longer lives here, the CompressionLevel tests in this file no longer apply. Their parsing edge cases (nan, inf, exponents, values that overflow 16 bits, rounding) should probably be covered where the hosting version is tested, and I still need to check that.

The new test, EmptyImportFolderIsTheDefault, sets ImportTempPath to "" in group "0", expects ProcessConfig to succeed, and pins m_sImportTempPath to "/var/tmp/cstemp/". The header comment should also mention that an empty value counts as absent.